On the career main page, clicking "Model8" while holding Ctrl and Shift adds money to the profile's account. When the account is already near the largest 32-bit value, it wraps around to a debt of about two billion. It should stop at the top, as every other addition to the account does.

The Ctrl+Shift click on "Model8" adds its amount to p.account with plain signed arithmetic, so a large balance overflows. That is undefined behaviour, and in practice it flips the sign. Widening the account is not the way out, because the career file probably stores it as a 32-bit integer. Other places that add to the account already stop at INT32_MAX, so I will route this addition through the same saturating step instead of writing a new check here. That keeps one rule for all credits to the account.

The test belongs at the end of DaysLocksAndTheModel, after the existing key combinations have been released. It sets p.account to INT32_MAX - 500, holds DIK_LCONTROL and DIK_LSHIFT, calls input->Update(), and clicks "Model8". The added amount is probably more than 500, so the test should then expect the account to equal exactly INT32_MAX. Afterwards it releases both keys and updates input again, so the teardown does not see keys still held.